Three dialogs need fixes. When I test a target that never answers, the Test button just says "Testing..." and gives no way out. I can't tell how long the wait will be, and I can't stop it. The button should count down the seconds left, and there should be a way to cancel the test at once.

The Profile page shows unsupported indexes only as bare numbers such as "8 9 1007". Those numbers, and the fallbacks, should also be spelled out by name.

In the check report, a dead target's error text should be fully visible in the table, not pushed off the edge.

Today startTest disables the Test button and sets a fixed "Testing..." label. It then polls a shared TestRun until the report arrives. Each step waits up to kTestTimeoutSeconds for the server. Against a silent server the user sees a frozen label for the full time, with no progress shown and no cancel.

I'll track the time since the start. The label will count down from the total of connect, search and present, each at its per-step limit, and drop the number once it reaches zero, because after that the button only waits. A "Cancel Test" button goes into the form while the test runs. Its cleanup is the same end routine the poll uses: stop the timer, take the row out of the form, restore "Te&st" and re-enable the button. That routine is reached from the cancel button's own click, so deleting the button has to be deferred and not done immediately.

On the Profile page the unsupported field and the fallback table hold only use numbers. I want a word-wrapped, selectable label under the table that names each index, for example "Unsupported: ISSN (8), ..." and a "Fallbacks:" line with arrows between the names. It should rebuild whenever either source changes, including when saveProbe fills them in. The formatting should probably live in shared profile-text helpers, so the probe results rows name indexes the same way. The results table also needs word wrap and rows sized to their contents so long diagnostics aren't cut off. I'll give the page a minimum width so there is room for that.

The check report's error column also needs a look so a dead target's reason lands inside the viewport. That fix lives in the report table's code.

For tests, a silent server should show "Testing... 30 s" right after the click and reach "29 s" within a few seconds. Cancelling should re-enable the button with "Te&st" and the cancel button should then go away. The profile probe against the demo corpus should produce named text that begins with the expected unsupported line and contains the Identifier--standard to ISBN fallback. In the check dialog, the dead target's error cell should be non-empty and its column should start well inside the viewport.